The image decoder sources and their tests are formatted inconsistently and by hand. Some lines run past the project's column width. Switch cases sit flush with their `switch` and put the label and statement on one line. The extension table packs two entries per row in loose columns. Includes are not in a consistent order. This makes diffs noisy and reviews harder whenever someone touches these files. The code should read as if a single formatter had produced it, with the wrapping, case indentation and include order that formatter gives. Behaviour, messages and test expectations must stay exactly as they are.

The decoder-selection code is correct but hand-laid-out. `decoderTable()` lists its extensions two per line, padded into columns, so adding or removing an extension means re-aligning its neighbour. Several conditions run well past the width the rest of the project keeps to: the PNM check in `sniff`, the ICO check, the `u32` lambda in `decodeEpsPreview`, and the missing-extension failure in `decodeBytes`. In `run`, every `case` sits at the same indentation as `switch` with its return on the same line. The PSD decoder's colour-mode switch even stacks four labels on one line. The GIF and PSD decoders and the decoder tests have the same long lines.

These files do not have the layout the project's formatter gives. I don't want to hand-tweak individual lines. That would drift again at the next edit. I would rather let the formatter rewrite these files wholesale and accept whatever it produces, so the next run over them is a no-op.

The table is the one place I hesitate. I could wrap it in formatter-off/on comments and keep the two-column grid, which is denser. But the grid is exactly what breaks alignment on every edit. One entry per line also gives clean one-line diffs when an extension is added. The grouping the header comment describes (the TGA family, the PCX family, the SGI family) survives because I keep the entries in the same order. So I let it go to one per line. The switch in `run` likewise becomes one indented label per line with the statement below it. That matches the style the PSD colour-mode switch gets too.

Nothing here may change behaviour, so I check the places where reformatting could touch meaning. The table entries stay in the same order with the same keys and routes, so the `QHash` contents are identical. The wrapped boolean in the PNM check keeps its parentheses around the whitespace alternatives, so precedence is untouched. The `u32` lambda's shifts and ORs are only split across lines. The `if`/`return` splits in `decodeBytes`, `decodePsd` and `decodeGif` keep each statement attached to its condition; none of them has an `else` that could re-bind. The one non-whitespace change is moving `common/platform/nativefs.h` below `<cstring>` in the include block. That is only safe if the header is self-contained and nothing after it relied on it coming first. It probably is, but I need to look before trusting it.

The tests get the same treatment. The JPEG scale cases are re-aligned and the camera-photo name list is re-wrapped. The GIF fixture row is split differently. The trailing "top-left origin" comment in the TGA fixture is aligned with the comment on the line below. These are layout only; no expected size, colour or file name changes.

As for testing, there is nothing new to pin down, because the point is that nothing changes. The existing decoder tests are the check that matters. They cover JPEG scaling, every camera photo, the fixtures of every decoder including mis-named PNG and BMP files, and the TGA fixture, and they must pass untouched. Beyond that, a second formatter pass over these files should leave them byte-for-byte the same. A formatting check in the build would probably be worth having to keep them that way.